A dealer's basket keeps the price and discount rates each line had when it was put in. When the list price changes, the basket and the order placed from it still carry the old figures. The dealer then sees and orders a price that is no longer today's. What is wanted is this: a basket line shows and orders at the day's terms, meaning today's list price and the catalogue's rates. The same holds when the user who gave the line no longer exists. Only a price a representative set by hand should stay as it was set.

Today the order path copies the basket row as stored. The columns are birimfiyat, ilkfiyat, ind1 to ind4, kampanya and the rest, written when the line was added. In the orders test, addLine fills every copied column with its own distinct value. The ordering case then expects the order rows to match the sepet rows byte for byte. That expectation encodes the snapshot behaviour I want to drop. The basket listing probably read the same stored columns, so a price rise never reached either the basket view or the order.

The root of the problem is that the basket never records why a line has its price. A line a dealer added at the catalogue price looks the same as one a representative priced on purpose. I want each line to carry a by-hand mark, stored as elle_fiyat. A marked line keeps what was sent. Every other line is priced from the catalogue whenever the basket is shown or ordered. One alternative is to rewrite basket rows whenever a list price changes, but prices can change from many places and the sepet rows would drift. The other is to recompute every line, but that would overwrite a representative's deliberate price. On the sending side, terms count as by hand only when they differ from today's. So a representative who simply echoes the catalogue price does not freeze the line.

The test helper has to follow. addLine takes the giver as a QVariant, so a null veren_sirano can stand for a giver who is gone. It also takes a byHand flag that it writes into elle_fiyat. In ordering, the first line now has no giver and no hand mark. Its expected order row is therefore the day's terms, not what sepet holds. The catalogue holds no rates for that article, so that means list price 950 as both prices, zero rates and VAT 20. The hand-set line, from the representative, is still expected exactly as the basket held it. The unselected line and the other dealer's basket must stay untouched, as before.

A new case, priceRoseByAQuarter, goes through the real calls. The dealer adds article 1 with a sent price of 1. Since the dealer's price is not a representative's, I expect it to become the day's terms anyway. The representative adds article 2 at 150, which differs from the day's price and so is by hand. Then the list prices move to 1543.2 and 225.5, a quarter above 1234.56 and 180.4. SepetVer2 must show 1543.2 for the first line, with TUTAR and VERGITUTARI equal to basketLineAmounts for 2 pieces at 1543.2, VAT 20 and no rates. It must keep 150 on the second line. That helper is why the catalogue discount header is needed. The order must then hold 1543.2 as both prices for article 1. For article 2 it must hold 150 with ilkfiyat 180.4, the list price at the moment the price was set by hand, not the risen 225.5.

setListPrices writes both stok rows in one store write. The new case restores the original prices at the end so later cases see the seeded catalogue. The restore does not run if a comparison fails first, which I accept for a test that otherwise leaves no state behind.

Beyond this file, the schema needs the elle_fiyat column. The basket listing and SiparisKaydet need to price unmarked lines from the catalogue. I still need to check that the seeded data and the other basket tests agree with the recomputed figures.